The demo-station test sets up a real station from the shipped demo: a copied data folder, free ports and a window of fixed size. It also knows how to send the README's three alarms, print the shown list and acknowledge one alarm. All of that is private to a single test file. Other tests that want the same station, for more checks or more screenshots, would have to copy the setup and the steps. I want that setup and those steps shared so new tests can reuse them. The two existing tests must keep checking exactly what they check now.

Today the test file holds, in an anonymous namespace, the source and screenshot paths, the window size, the 20-second wait, the three demo telegram codes, CopyFolder, SetKey, ExpectColumnsFit and the DemoStationTest fixture. The fixture copies scripts/demo into a temporary folder. It rewrites PortNumber in PortDemo.ini to a held port and points PortSimulator.ini at a second held port that nothing answers. It then loads StartUp with /PATH, resizes and shows the window on the unacked tab, and offers SendDemoAlarms. Two jobs are written inline in the tests. One prints: answer the message box, trigger Menu_File_Print, expect exactly one PDF in Printouts. The other acknowledges: select a row of the unacked list, answer the question, send ListCommands::DeleteKey, wait for the acked model to hold one row.

None of this can be reached from another file, so I am moving the constants, helpers and fixture into a header, DemoStation.h, that this test includes. I am also turning the two inline jobs into fixture methods, PrintShownList and AcknowledgeUnackedRow. The alternative is to add each new demo-station test to this one file. That would keep the file growing and still would not let another test binary, such as the screenshot tests, build on the same station.

A header changes some rules. An anonymous namespace in a header gives every translation unit its own copy. That works for the constants and for a test that links once, but the free functions should be inline or static rather than rely on it. I will probably use a named namespace or plain inline functions. QUELVAR_FIXTURES has to be defined for every target that includes the header. I still need to check the build file for any new target that uses it. The header also needs the includes the fixture relies on: StartUp, MainBoxControls, HeldTcpPort, MessageBoxAnswer, Wait, the Kdm600Telegram helpers and the Qt headers.

gtest's fatal assertions only work in functions that return void. SetKey can keep its ASSERT_TRUE calls, but the two new methods return values. PrintShownList returns the PDF's path and returns an empty string when the print did not leave exactly one PDF. The caller then asserts the path is not empty, and it still checks that the message names the file. AcknowledgeUnackedRow returns whether the acked model reached one row within the wait. Its caller asserts that. The old failure message streamed the question text from the box. To keep that diagnosis, the helper should probably report the question through a non-fatal ADD_FAILURE or similar when the wait runs out.

The printing helper takes the message by reference because the first test still checks it against the file name. It keeps the single-PDF expectation by looking at data + "Printouts". The acknowledging helper takes the row index and does the select, setCurrentIndex and DeleteKey steps as before. It is written for one acknowledgement, because it waits for exactly one acked row. A later caller acknowledging a second row would need a different count, so I should either document this or let the helper take the count.

Both existing tests should behave as they do now. The unacked list's columns fit and there are three backgrounds. The printout holds Bank Main, Fire, Town Hall, Burglary, Depot and Technical fault. Acknowledging the burglary row leaves one acked row whose columns fit. I will run them before and after the move to confirm nothing changed, including the README screenshot, which is still written to docs/demo-station.png.